The test code adds (code, bit-width) pairs to vectors with push_back on brace-initialised temporaries. A linter or style check probably flags this. I want these calls to construct the elements in place, so the tests follow the project's container conventions. The tests' behaviour must stay exactly the same.

In the GifDecode FullTableWithoutClear test, `codes` is a vector of int pairs. It is filled by calling push_back on brace-initialised pairs: once in the loop that runs until `next` reaches 4096 and the width grows to 12, and three more times for the trailing 7, 300 and 257 codes. The same pattern appears in the gifLiteralData helper and in the BitmapList model test, and the LinkLibrary dialog file queue uses push_back on a dir.file result rather than a braced pair. I will switch each of these calls to emplace_back and pass the constructor arguments directly.

This is the direct fix. The other options would mean building pairs by hand or suppressing the diagnostic, and neither is better. The element order and values stay identical, so `count` and the GifBuilder image payload do not change. One thing to check: with emplace_back the argument types go straight to the pair constructor. For the `{level, t}` and `{level, 0.0}` cases the element types should still convert cleanly. No new test is needed. The existing assertions already pin the output.